Importing the legacy profile copies section and setting names with whatever letter case the old file happens to use. The old platform ignored case, so a hand-edited "[settings]" or "pitch=" used to work. After import, those values sit under names the program never reads, and the user's old settings are silently lost. Imported names should land where the program looks for them.

ImportLegacyProfile currently passes the section text straight to beginGroup and the setting name straight to setValue. The store then looks values up by exact name, so "[settings]" becomes a separate group from kSectionSettings. The cause is that the old platform compared names without case and the new store does not. I'd rather not make every lookup case-insensitive. I only need to fix the spelling once, at import: map each incoming name to the known constant it matches ignoring case, and keep unknown names as they are. That needs the full lists of section and setting names, so I'm putting arrays next to the constants in the keys header, with a comment asking that new names be added there too.

The comparison folds only A–Z. I don't want a locale- or Unicode-aware fold, because the Kelvin sign must not become "k" and a dotless "i" must not become "I". Names that differ in length never match. Tests should import profiles with odd casings and check the stored group/name entries. They should also check that unknown names keep their spelling and that non-ASCII look-alikes are left unmapped.